When a probe request fails partway through a scan, the error says what the request was for only as a fixed German phrase, such as "BYPASS laden" or "TAP-Zustand …". Error reports should carry that purpose as structured values, not as ready-made words: which step was running, and where it matters which TAP state or instruction. The caller can then word the error itself, and in any language.

ScanQueue's moveTo, scan, idle and clockTms each take a std::string `what`. It is stored with the queued op and in the end reaches the probe layer's error text. The callers in the chain code pass literal German phrases, or build one like "TAP-Zustand " plus tapStateName(state). So the purpose of a failed request is only prose, and AdapterNoAnswer cannot report it as data. The fix is to pass a RequestPurpose value in its place: a RequestStep together with optional fields such as tapState. I change the four signatures and their `= {}` defaults in the header so calls that leave out the purpose still compile. The body of scan forwards `what` unchanged to moveTo when it first has to walk to Shift-IR or Shift-DR. So the purpose named for a scan also labels the walk that comes before it, as it does today.

Other code has to change with this. The chain code needs a small walkTo helper and passes step values such as LoadBypass in place of the phrases. FtdiUsb's write, read and readSome take the new type. Whatever stores `what` in ScanOp, and the backend that uses it, probably needs the same type change, so I still need to check those. A test should make a transfer fail during a moveTo and check that the error carries the WalkToState step and the state's name.